The application delegate's URL-handling hooks take the URL type from the networking services layer. A core UI interface should not have to depend on net code just to receive a URL. The hooks should use the core URL type, and delegates and tests should work as they do today.

Right now the delegate header includes platform/services/net/URL.h. Both application_openURL_options and application_handleOpenURL take a const net::URL&. That means every delegate, including AppDelegate, the desktop sample, the launch-tracing delegate and the test delegates, pulls in the net layer only to name a URL. The URL type now lives in core as platform/core/URL.h, so the plan is to switch the include and both signatures to core::URL. I don't want a net-side alias or forwarding header. That would keep the layering problem alive. The default bodies still return std::nullopt, and the comment about how newer and older operations are chosen stays as it is.

The signatures change, so every override must change with them or it stops compiling. That covers AppDelegate's header and source, the sticker delegate, the desktop main delegate, and the Application, ApplicationMain, SnapshotSession and AppDelegate tests. Where tests build URLs with net::URL::withString, those calls move to core::URL::withString, and files that include the net header now include the core one. Callers probably still use absoluteString(), and that needs a check against core::URL. The existing tests should keep passing as they are. In particular, both operations should still answer the same for the WeChat, QQ and plain https URLs.